The error description table no longer matches what the run-time returns, so it misleads anyone who looks up a code. Several codes it lists as camera answers can no longer reach a caller. The Camera Link HS command-channel errors, and GenCP statuses that are really failed tries, are now retried and end in a timeout code instead. Other entries blame the wrong interface, list the wrong calls, or leave out cases. Every entry should describe what the code means today, when it arises, and which calls can return it, so users can diagnose failures from the code they actually get.

Each entry in ErrorDescriptionTable holds a code, its header text, a description of when it arises, and the calls that can return it. Codes no caller can see use the shared kNotAnswered for the calls column. Today the Camera Link HS command-channel codes (-1501 to -1505) are described as if they reach the caller, each with its own cause and "the camera accesses (Camera Link HS)". The GenCP header and receiver-configuration statuses (-32782, -32783) share kGenCPStatus, which calls them the camera's final answer. As I understand the run-time now, neither is true. Those failures count as a failed try. The command goes out again, and after the last try the caller gets a timeout code: -1602 on Camera Link HS, -32779 on Camera Link.

So I need two new shared descriptions rather than repeating the same sentence five or two times. One covers a failed try of the board's command channel. The other covers a GenCP status that is not a final answer; it has to name both end codes, because the last try ends differently per interface. Both entries then point at kNotAnswered. I also reword kGenCPStatus to say plainly that the camera refused the command, since only refusals stay final. -1610, an unknown GenCP status, is a failed try too. Its text says so directly instead of using the shared string, because its end code is only -1602.

The timeout entries have to absorb what those codes used to say. -1602 becomes every one of the four tries failing: no answer, a status other than a refusal or busy, a damaged answer, or the command channel failing to send or receive. The pending-beyond-10-s case stays. -32779 becomes the Camera Link equivalent with three tries. I drop the port scans from its calls, which probably no longer return it; that needs a check against the scan code. -36863 narrows to Camera Link only: no camera on the port, or the serial channel failing.

Several entries move between interfaces. -1603 is now the Camera Link HS write acknowledgment with a different byte count, not a Camera Link acknowledgment problem. -1606's short read is Camera Link HS specifically. Its calls column becomes the literal "the camera accesses" instead of kCameraAccesses, whose wording I should re-read to be sure the change is intended. -1013 becomes unanswered, because the board property calls have no name that would trigger it. -1997 is not a CoaXPress transfer stop; a late command acknowledgment gives -1606. It is the transceiver not reporting ready while a bit rate is set, so it leaves kCxpStop. Its calls, together with those of -2031, widen to Vgc_LinkConnect and SET_LINK_CONFIG_FREQ; those of -2075 become Vgc_LinkConnect and SET_LINK_CONFIG_FREQ in place of the port scans.

Smaller corrections: -1001 also covers writing a camera property of a camera without a board, so the calls column names "the camera property calls" instead of Vgc_getCameraPropertyWithType. -1012 notes that the data that fits is still delivered. -1206 gains the low-level link profile that records none of the applet's links the board has, and names Vgc_RestoreLowLevelLinkProfile instead of the vague profile calls. -1207 explains the CoaXPress lock failure. The terminating {0, nullptr} entry stays last, so lookup still ends there.

For tests, the table is text, so the useful checks concern consistency. Every code the run-time can return should have an entry whose calls column is not kNotAnswered. Codes that are only retried internally should not reach callers. The retry tests should confirm that a command-channel failure, or a -32782 or -32783 status, produces -1602 on Camera Link HS and -32779 on Camera Link after the last try, never the original code.